When several questions share the same answer text, the test treats the matching phrase as correct only if the pupil picks that one particular copy. Choosing an identical copy is counted wrong, both in the immediate ДА/НЕ check and in the final score. Any copy with the same text should count as correct.

Today Evaluate_Test counts the key rows into a QHash keyed on the pair of left and right numbers taken straight from the LeftKey and RightKey lists. It then adds up the hits for each answer's (AnswerLeft, AnswerRight) pair. Slowo_Click calls an answer right only when both numbers are equal. Duplicate answer texts have distinct numbers, so a pupil who picks a textually identical copy is marked wrong. The fix I'm considering is to normalise every right-hand number to the number of the first phrase carrying the same text. I'll do that in a helper, keyOfRight, and apply it on both sides of every comparison. That is simpler than storing several acceptable numbers per key row, and the hash count stays linear.

Slowo_Click compares keyOfRight of both numbers, because the left phrase's own number names its partner. Remove_Answer has to pass the removed numbers to remapAfterReturn, which probably needs them now. Tests should cover a pupil picking the second copy of a shared answer: ДА, and counted in Correct_Count. Distinct texts should still be unaffected.